When the player saves the ship editor or the options window and the settings file can't be written, the window still closes. Nothing says the save failed, and the typed values are lost. For example, this happens when the file is read-only or the folder takes no new file. Saving should report whether the values actually reached the file, and tell the player why not.

Today saveShipClasses returns false only when openSettings fails, and returns true otherwise. saveOptions returns nothing at all. A failure at close time is never seen by the caller: a read-only file, a missing file in a folder that takes no new file, or a failed write. Both windows close either way. The open check is also the wrong gate, because the saves should create a missing file. I have the store record the errno of the last close, readable through lastSaveError(), which is 0 when it saved or had nothing to save. Both helpers then ignore openSettings's result, always write, close, and return lastSaveError() == 0. saveOptions becomes bool, and the declarations and their comment change to match.

In the launcher, each save passes its result through a helper that shows the failure over the window, with the file name and error. The window is hidden only on success, so what was typed stays. Tests should pin down these cases in a read-only folder: a writable file is rewritten in place, a read-only or missing file gives EACCES, and the bytes are left unchanged.